Keypad key maps carry their own record-editing helpers, their own edit-result enum and their own data-file reader and writer. All of these duplicate what split keyboards already do. I want keypads to share one common record-editing and record-file path, so the edit rules, refusal messages and file handling stay consistent across device kinds. The behaviour of edits and files should not change.

Today the keypad code calls AddOrReplaceRecord(block, record, kind) and RemoveRecord(block, keys), which return KeypadRecordEdit. It checks refusals with isRefusedEdit and keypadRecordEditMessage, and it reads and writes files through readKeypadDataFile and writeKeypadDataFile. Split keyboards already use an AddOrReplaceRecord(block, count, entry) that returns SplitRecordStore. I am moving keypads onto that shared form. The record count is now passed explicitly as block.Count. The entry is passed as makeKeypadRecord(...).Entry(). The kind-specific bits, such as capacity and the wording of messages, probably come in through keypadRecordLayout(kind). That is why RecordEditMessage also takes the layout.

The callers need updating: KeypadPage's open, save, remove, store and RefuseEdit, the e2e keyMap helper, and this cut test, which builds a stored map record by record. The keypad_record_edit.h includes go away. The edit test should pin down these points: Appended, Replaced and Removed results; refused edits leaving the block unchanged with a non-empty message; and freed slots being cleared after removal.